Everything in the reading code now lives under one `lagstat::input` namespace. That mixes the byte sources (files, pipes, memory, interrupt checks) with the text-format parsing (options, layouts, chunk scanning). Split it so sources sit in `lagstat::source` and parsing in `lagstat::text`. Every user, including the harness reader and tests, must name the right one.

The line walker header forward-declares `input::detail::scan_kind` and pulls `byte_source`, `error_kind`, `parse_layout` and `text_options` out of `input` with using-declarations. Its private `scan` template is parameterised on `input::detail::scan_kind`. The headers it includes, `source/byte_source.hpp` and `text/text_options.hpp`, already sort these things by directory, so the namespaces should follow that split. `byte_source` goes to `source`. `error_kind`, `parse_layout`, `text_options` and the `detail::scan_kind` enum go to `text`.

The forward declaration matters most. If it names a namespace other than the one the enum is defined in, it quietly declares a second, distinct enum, and `scan`'s template argument no longer matches the definition. So it has to move in step with the real enum. I'm keeping the using-declarations rather than spelling out full names, so the rest of the header stays untouched apart from `scan`'s template parameter. The same rename reaches `text_input`, including `interrupt_check` and `open_input` going to `source`, and the line-walker test's uses of `chunk_padding`, `parse_chunk` and `memory_source`. Those tests building and passing unchanged is the check that nothing else moved.